The wrapper's gate, which keeps host calls away from a block in flight, has several gaps. A call that only asks for what is already in force (the same rate, block size or layout, a resume while resumed, a suspend while suspended) still waits on the gate. A steady run of blocks can keep a waiting call from ever getting in. A rate, block size or layout that gives up on the wait is simply lost. After an effClose gives up, the effect stays allocated, but unloading the library or exiting the process can still free state that the effect's threads use. Finally, a latency change made before the first block never reaches an offline host. All of these should be fixed.

The destructor of GuardedEffectsOwner assumes that the library only unloads once the host has closed every effect. It swaps the guardedEffects list out and deletes every node. That assumption no longer holds. When an effClose gives up because the host holds a block on its own lock, I leave the effect allocated on purpose so it is not freed under the block. Its threads run on this library's code, so the library has to stay loaded for the rest of the process, and any teardown can only come at process exit. At that point a static destructor that deletes the nodes would pull the list out from under threads that may still call in and walk it.

So, before deleting anything, I walk the list and return early if any node still holds a non-null effect. The list, and the effect with it, stays reachable and is leaked at exit. I considered deleting only the empty nodes, but other threads read the list without a lock, and unlinking from it under them is the hazard I am avoiding. Leaving the whole list alone costs nothing at exit. When every node is empty, the old exchange-and-delete path runs as before.

The header comment has to describe the rest of the gate behaviour. A call asking for what is in force is answered at once without the gate. Blocks give silence to a waiting call once two of them have taken the effect since it began to wait. A rate, block size or layout that gave up is applied the next time the gate is taken. Latency that changes between a resume and the first block is reported with audioMasterIOChanged on the calling thread, with no gate held. For tests I want a shared helper that makes a call while the host's lock holds a block. With it I can check that a layout change given up that way shows in the reported speaker arrangement after the next suspend or resume, and that a same-value call returns without waiting.